Several sources, including the SdI check test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit, or wrapped at odd points. Trailing comments in a struct are padded with extra spaces. This makes a formatter check fail and turns small edits into noisy reformatting diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file has two slots that I care about here. `firstBodyOfALotIsNamed` looks up the 00422 problem and checks its path and line. `brokenFiles_data` builds its rows through a local `row` helper. Each row takes a name, a list of replacement pairs, the expected codes and sometimes a file name. Many of these calls are wrapped by hand. Some run past the column limit, such as the 00400 row, the 00430 row and the three `CodiceDestinatario` rows. Others are split early where the formatter would join them, such as the `std::find_if` call, the `contains` check, the "discount as an amount per unit" row and the 00306 row. The other sources show the same pattern. There is a `report("00425", ...)` call broken over three lines. There is a chained `.arg` indented far to the right. There are `problems.append` initializers wrapped unevenly, and the `SdiProblem` members have their comments padded into a column.

The cause is simple. This code was written or edited by hand without the formatter being applied consistently. As long as that is true, anyone who runs the formatter before an edit gets unrelated hunks. A format check will keep flagging these files.

I could fix each overlong line by hand, or wrap the test rows in formatter-off guards to keep the hand layout of the data table. I prefer to let the formatter decide everything. Hand fixes drift again with the next edit. Off-guards would leave a permanent exception that nobody maintains. The formatter's choices are acceptable here. It breaks the long replacement lists one pair element per line when needed, and it pulls short ones back onto one line. That keeps the rows readable enough.

The edge cases are about meaning, not layout, because none of these moves may change what the code does. String literals must not be split or merged. The oversized-file row still builds its comment from the same literal, a `QString(5 * 1024 * 1024, u'x')` and the closing `-->`, in the same order. The replacement lists keep their pairs in the same order, because `row` presumably applies them pairwise. Moving a literal across a line boundary inside a braced list must not turn two elements into one. Likewise, in the checker, the `.arg` arguments for the Natura message keep the same three values in the same order. The `{"00200", ..., QString(), error->line}` initializer keeps its four fields. One odd case is that the formatter moves the two 00003 appends in opposite directions. One gets joined and the other gets split, depending on the exact length of `file.size()` versus `bytes.size()`. That is expected and harmless.

The same pass covers the checker sources, the schema validator, the `SdiProblem` header, the HTML rendering code with its `lockedDown` loop and `writeHtml` ternary, and another test's data rows. I would run the formatter across the whole tree at once, so that no file is left half-converted. I would also check whether other files not in this batch still need a look.

No new test is needed, since there is no new behaviour. What has to hold is that the existing tests pass unchanged. `firstBodyOfALotIsNamed` must still find the 00422 problem at the `DatiRiepilogo/ImponibileImporto` path. Every row of `brokenFiles_data` must still yield its expected codes. Running the formatter a second time on the result must produce no further changes. That is the property a format check in CI would guard from now on.